The export test in the ViewCommands suite exercises the PovRay TGA save path, checking its dialog filter and file size. That coverage is no longer wanted. The test should still confirm that saving a file logs "File saved.", using an export that stays covered.

Today the test triggers actionSavePovRayTga. It expects the "tga files|*.tga" filter and an 18 + 12 byte file, and it is also the only place in this stretch that asserts the last log line reads "File saved.". If I drop the PovRay block, that log assertion goes with it. So I move it under the grayscale TGA export, which already writes g.tga and checks the byte at 18 + 9. The grayscale export is a natural host: it runs next, and it goes through the same save-and-log flow.

The cancelled-dialog check that follows compares the line count against a "before" value. That still holds, because it is taken after the grayscale save. I'll probably need a look at whether the PovRay action or its wiring is still referenced elsewhere in the project. The related GraphicsModel tests are being trimmed in the same spirit, so I keep this one focused on files written plus the success log.